When several files are dropped onto the window together, only the last one is examined. If that last file isn't a .vxs script, the drop ignores the script even when one is among the files. Dropping a mixed selection should load the last script in it.

Right now DropFiles builds the path from files.back() and checks whether its lower-cased extension is ".vxs". Any script earlier in the list is never looked at. So if a user selects a script together with, say, a readme, the outcome depends entirely on ordering. When the script is not last, the drop falls through to the non-script path. The comment "Only the last of several files is used" describes this current behaviour.

I'll search from the end with std::find_if over rbegin/rend, using the same LowerCase extension test. That keeps "last wins" among scripts and makes any script in the selection count. Scanning forward would change which script wins when several are dropped, so I'm avoiding it. If no script is found, the path is empty and the non-script branch runs. Whatever that branch does with file should still be checked, since it previously received the last file's path. Tests should cover a script followed by a non-script, two scripts (the later one wins), and an upper-case ".VXS".